When no label printer is set up in the Dymo settings, the attendance entry window refuses to print a name tag. It shows the "no label printer" message and leaves the memo text in place. On a machine with no printer installed at all, the tag gets nowhere either. Users without a label printer should still be able to produce the tag. It should open in the report preview, where it can be printed to a PDF file, and then the memo should clear as it does after a normal print. The phone kiosk's tag-only path should behave the same way.

Today `printTag` in the attendance update form checks `GlobalDymoInfo.LabelPrinterName()` first. If the name is blank, it shows an information prompt with `NoLabelPrinterText` and returns false, so nothing is drawn, the memo stays filled, and the caller treats the tag as not printed. If a label printer name is set, it draws on a `ReportCanvas` sized by `NameTagPage` and hands the document to `PrintLabel`. That hook is what tests replace to record output. Nothing checks whether the system has any printer, so a configured name on a printerless machine still goes straight to `printDocument`, which can only fail.

I want the missing-printer cases to produce a preview instead of a refusal. The report code already has a `ReportPreviewDialog` that can write PDF files, so I will add a second hook, `PreviewLabel`, typed as `ReportRun::PreviewHandler` next to `PrintLabel`. The constructor sets it to show the dialog modally with the title it is given, and `printTag` passes "Name tag". `printTag` then always draws the label. It sends the label to the preview when the label printer name trims to empty or when `qel::report::printerInstalled()` says there is no printer; otherwise it sends it to `PrintLabel` as now. It returns true in both cases, so the memo clears as it does after a real print. Giving the preview its own injectable hook, rather than opening the dialog inside `printTag`, keeps tests free of modal windows and matches how `PrintLabel` is already handled. The preview takes a shared_ptr, so I move the document out with `takeDocument()` instead of copying it.

The no-printer check needs a way to be faked in tests. A CI machine may have no printers, and a developer machine may have several. `assumePrinterInstalled(std::optional<bool>)` in the printer-choice module does this. The header notes that nothing puts the system's answer back. So a test that sets it to false must reset it to true with a `qScopeGuard`, or later tests would see the change. The doc comment on `PrintTheNameTag` has to change too: it now previews where there is no label printer or no installed printer, and returns false only when there was nothing to print.

Other callers are affected. The phone kiosk's tag-only path goes through `printTag`, so its test now needs a `PreviewLabel` stub and should count exactly one preview. The include paths for `PrinterFontBox` and `ActivatedDialog` also move here, so I will update those.

In the name-tag test, `record` will also capture previews as the title followed by the dumped document. With a blank label printer name, clicking `PrintNameTagOnlyButton` should record nothing printed and exactly one preview. That preview should start with "Name tag" and a newline, contain "Guest", and the memo should be empty afterwards. Then I set a real label printer name, take the installed printer away, and print "Visitor". There should still be no print and a second preview containing "Visitor". The labels' no-printer text checks stay as they are.